Formatting a number with a very large decimal count, beyond what a double can represent, can go wrong: the place value for the deepest digits is smaller than the smallest double, and the resulting digit is not well defined. Such requests should still produce a sensible decimal string, for example "0.5".

In FormatDecimal, each digit is taken as floor(x / place), where place is Pow10(p). The result is cast to int and then passed through std::clamp to 0–9. Once p goes far enough below zero, Pow10(p) probably underflows to zero. Then x / place is NaN when x has already reached zero, or infinity when it has not. Converting NaN or infinity to int is undefined, and the clamp runs too late to help, because the cast has already happened. So the existing guard only covers ordinary rounding noise.

The fix is to compare the floored quotient as a double before any conversion. Anything at or above 9.0 becomes 9, including infinity. Anything at or above 1.0 is cast, which is safe because it is now bounded. Everything else becomes 0, and NaN lands here because it fails both comparisons. After that, subtracting digit times a zero place leaves x unchanged, so the loop stays stable. The test should pin down that 0.5, formatted with a count of 400 and trailing zeros trimmed, gives "0.5" and a count of 2.